Part 27 of the game, a room of lockers, is not implemented yet in either the CD or the floppy edition. Players who reach it cannot enter, act on objects, or open Philip's locker and the other lockers. Both editions need it so the story can continue.

Right now the class header declares room handlers up through the part 26 floppy ones: entry, executing an action, and applying object state. There is nothing for part 27, so the game stops there. I'm following the same pattern for both editions: a main routine, Enter, ExecuteAction and ApplyObjectState, each in a CD and a Floppy version. Each edition also gets its own puzzle steps. Both have opening Philip's locker and using the flask on a locker. The floppy edition also has a bottle to take, and the CD edition has opening a generic locker.

The lockers behave mostly the same in both editions, so I won't write two copies of everything. One helper, part27RefreshLockers, will redraw the locker picture, set its verb and update the two area records for a given object and door. A second helper, part27SharedAction, will handle the actions common to both and return false when an action isn't one of them, so each edition's dispatcher falls through to its own cases.

The main risk is the floppy flag sending an edition down the wrong branch, or a shared action getting swallowed that should have reached the edition's own handler. Tests should check that each locker's state and picture are correct after opening it in both editions, and that an action not in the shared set still reaches its own handler.